The tests that run LibreOffice headless point its user profile at a temporary folder by gluing "file://" onto a plain path. That only works when the path is absolute and has no spaces or unusual characters. Profile locations should always reach soffice as a valid file URL, so these tests work wherever the temp directory lives.

Right now `LaidOut` builds `-env:UserInstallation=file://` plus `folder + "/lo-profile"` and passes it to `cbtest::runCommand` as one shell string. Unlike the output folder and the input file, this argument is not quoted. A space in the path therefore splits the argument in the shell. A `%`, `#` or non-ASCII character gives a malformed URL even when the split does not happen. A relative path gives no valid file URL at all. The same string concatenation appears in many other LibreOffice-driven tests, both in shell strings and in `RunProgram` argument vectors.

Quoting each call site would fix only the shell-splitting half of the problem and would have to be repeated everywhere. I'd rather put a single `cbtest::officeProfile` in tests/common/TestSupport.h that makes the path absolute and turns it into a properly percent-encoded file URL, then use it at every call site. A test for it should check that an absolute path with spaces and non-ASCII characters comes out as an encoded `file:///` URL, and that a relative path gets resolved.